The page-control interface uses raw integers for navigation flags, command ids and command states. It also uses them for refresh levels, connection states, window-feature kinds and control-error details. Callers and test doubles can pass meaningless values. The interface should use strongly typed values so misuse is caught at compile time and the code reads clearly.

This test's MenuPage double overrides Navigate taking an int flags. It records "NavigateFlags:%1" whenever flags is nonzero. QueryCommand takes an int id and returns either 0 or QueryEnabled, based on a QSet<int> of unavailable ids. Once the base interface moves to NavigateTarget, DocumentCommand and CommandStates, these overrides no longer match and fail to compile. The double has to follow the new signatures. The unavailable collection becomes a QList<DocumentCommand>, since the enum probably has no qHash.

For Navigate, I keep the recorded string the same by logging only when the target isn't NavigateTarget::ThisWindow and casting the enum to int. Existing expectations then hold, assuming ThisWindow corresponds to the old zero flags. For QueryCommand, I return an empty CommandStates for unavailable commands. Otherwise I defer to FakeBrowser::QueryCommand instead of hardcoding QueryEnabled, so the double keeps whatever default the fake reports. The menu tests should still pin that disabled commands grey out their items and that non-default targets are recorded.